The settings window offers only the button that clears auto-complete history. There is no way to choose a keyboard shortcut that brings up the search box, and no feedback when a chosen key can't be used. Users want a hotkey field in the settings window, with a short status line under it. It should say when another program already holds the key or when the key can't work, in at most two lines. The new controls must follow the system's colours under high contrast, as every other control in the app's windows does.

The display tests keep a table of fixed windows, each with its client size and the position and size of every control. TFormSetting is listed at 146 by 61 with a single entry, BitBtnClearAutocomplete at 16,16, 113 by 25. The high-contrast test walks every window's layout, takes a screenshot and collects the colours inside each control's ChildRect. It expects the face colour and the system text colour, with FormAbout's logo as the only exception. Once the settings form gains a hotkey field and a status label, both the layout table and that colour check have to cover them.

In the table I give the form two more rows. HotKeyShow sits at 16,49, 113 by 21, just below the button. LabelHotKeyStatus sits at 8,74, 130 by 26, which is enough for two lines of status text. The client height grows from 61 to 104 to hold them, and the width stays 146. The ids kHotKeyShow and kLabelHotKeyStatus have to exist on TFormSetting, and the form's own layout has to produce exactly these rectangles. That side still needs a look. The strings for the accessible name and the status messages live in the shared text header.

The colour check needs two adjustments. The status label probably starts out empty, and an empty label would show no text colour at all. So before the loop I set it to "Another program already uses this key.", the longest realistic message and the two-line case. The harder part is the hotkey control. Its border is drawn by the system with Wine's theme, and nothing in the test can switch that off, so the full ChildRect would pick up theme colours and fail for reasons outside our code. I could skip the control the way the logo is skipped, but then a wrong background or text colour inside the field would go unnoticed. Instead, when the control's class is HOTKEY_CLASSA, I take its client rectangle and map it into the window with MapWindowPoints. That checks only the area the control paints itself. Every other control keeps using ChildRect, so their checks are unchanged.

The test should pin down the new geometry and the client height, so a layout shift shows up. It should also confirm that, under high contrast, the hotkey field's inside and the status label use the system colours. The frame is deliberately left out of the colour check, and the comment there explains why.